Two things go wrong around downloading runs from the instrument in the app. First, if you leave a device page while its save dialog is still open and that dialog is answered later, the answer still acts: it can start a download and disturb a run that was opened from home since then. Second, closing the main window during a download just closes it, with no question asked. Leaving a page should take its dialog with it, so that a late answer does nothing. Closing mid-download should ask first. No should let the download finish and save as usual. Yes should stop it, save nothing and close the window.

Today `Core::createExperiment` calls `deleteChain()` before it has even checked the index list. `downloadRun` then calls `showRecordsOf` on each run and appends it to `m_experiment`, or makes it current. So whatever was shown is thrown away at the start of every download attempt. A download that fails, is refused, or (once there is a way) is stopped leaves an empty or partial chain in place of the file the user had open. That makes both app-level problems worse. A stray download started from a dialog whose page is gone would wipe a run opened from home. A stop asked for at close could leave the pages pointing at half a chain.

The core is changing so that runs download into a chain of their own. That chain replaces the shown one only once at least one run has arrived. Stopping goes through `Core::stopDownload`, which sets a flag on the `Device`. `downloadRecords` checks the flag before each block and fails as an ERROR would (-1). `createExperiment` clears the flag at its start, so an old stop does not poison the next download. I prefer this cooperative flag to tearing down the link or aborting a thread. The block in flight finishes, the link stays usable, and the existing -1 path handles the rest. This file is where I check the whole thing from the user's side.

For the chooser, the save dialog has to belong to `pageDravo2` so it goes away with the page. The page may be destroyed outright, so I hold the dialog in a `QPointer` and only invoke `accept` if it still exists. The test first saves run 1 to a file and goes back. It then selects run 0 so the dialog opens, and leaves with the back button, after which the state is empty and the dialog is gone or hidden. It then opens the saved file through `pageHome`'s `openFile` and records the current experiment, the experiment text and the count of `AT+VFRDXP` commands. After a late accept, all of these must be unchanged, the state must still be `DravoResultsState`, and `downloadFailDialog` must not be showing.

For closing, the test is data-driven on the answer. It makes run 0 long, 200 records, so there is time to act mid-download. It hooks `commandReceived` and, on the read that starts at record 51 of run 0, closes the window. It notes whether `stopDownloadDialog` is visible, then answers the message box. The download probably runs while events are being processed as it waits on the instrument, so the close and the question happen inside the `saveChosenRuns` call. I disconnect the watcher right after so later reads do not close the window again.

With No, `saveChosenRuns` must return 0 and the read count must be kRecords/10, which probably means blocks of ten. After the background work finishes, the file must exist, the window must stay visible and the state must be `DravoResultsState`. With Yes, the result must be -1 with fewer reads than that and no file on disk, and the window must eventually hide. `QTRY_VERIFY` covers a close that is deferred. In both cases no download-failure dialog may appear, since a stop the user asked for is not a failure to report.

The QML side still needs a look. The page has to own the save dialog, and the window's close handler has to ask while a download runs, call `stopDownload` on Yes and skip the save. The core tests cover the chain staying whole after refused blocks, busy, a refused header and a stop. They also expect a malformed list to leave the chain in place.